Checking or repackaging a VUP update file reads the input through a memory mapping of the whole file. If the file is cut short by another process after it was opened, reading past the new end faults instead of failing cleanly, and the program can crash in the middle of a validate or build. A file that changes while it is read should instead be rejected as a bad input with the message "The file changed while it was read", in any part of the file. An empty or missing file should stay a file error. Memory use should stay small for any file size, and results should match those for the same bytes held in memory.

Today `VupFile_t::Validate` and `BuildUpdate` wrap each input in `InputMapping_t`. It maps the whole file read-only, advises sequential access, prefetches 8 MiB windows ahead of the cursor and discards whole 64 KiB-aligned ranges behind it through the `Consumed` callback. `VupReader_t` then walks a raw pointer and size. The view's size is fixed when the view is mapped. If the file shrinks after that, touching a page past the new end is a hardware fault, not a C++ exception. No check on the data can catch it, because the fault happens on the memory access itself.

I could keep the mapping and try to trap the in-page fault around every access. That mixes structured exceptions into ordinary reading code and still leaves the prefetch and discard bookkeeping, which exist only to work around the mapping. Reading the file into a fixed buffer removes both problems. A short or failed read is an ordinary result that can become `BadVupFile_t`, and memory is bounded by the buffer, so no discard is needed. So I will give `VupReader_t` a streamed mode over a source interface that reports a size and reads forward. A file-backed source takes the size once when it is constructed and reports a short read as the file having changed. `InputMapping_t` and the mapping includes go away.

Records will straddle fill boundaries, so the reader has to produce the same output and the same rejection text as the walk in memory. The pointer-and-size constructor stays for in-memory data. `VupBuilder_t::AddInput(data, size)` becomes a thin wrapper over a new `AddInput(VupReader_t&)`, and `CopyRecords`/`Validate` lose the consumed-callback parameter. A shrink can happen inside the first fill or in a later one, and both must give the same message. An empty file must still throw a `win::Error_t` rather than count as malformed. Mapping used to reject it on its own, so the new source needs to keep that behaviour, and I still need to confirm it does.

For tests, I will add an in-memory source that counts reads and throws if asked to read past the end. One test runs each malformation over an input three fills plus some bytes long. It checks that the streamed build matches the in-memory build byte for byte, that the rejection strings match, and that the input takes exactly four reads. A file test, once for each cut, generates a file, opens the source, resizes the file to 1000 bytes or to 3 MiB, and expects "The file changed while it was read". The existing validate test is renamed, since it no longer goes through a mapping.